The converter only knows the old office formats: .docx, .xlsx, OpenDocument files and presentations are never picked up or converted. It should also handle today's word-processor, spreadsheet and presentation formats, from a file-type entry or an unattended-run option (-x). Those files keep their own page set-up.

Today the window has one route per file pattern. ConvertByPattern compares the pattern character for character, and anything it does not list goes to Word. IsExcelFile looks at the last three characters of a name, and PrintWithWord skips the default margins only when IsDocFile matches. IsDocFile matches "doc" anywhere in the path, so it is the wrong test for formats like .odt or .dotx. Presentations have no converter at all. I am adding a TodaysFormats switch on the window, set by -x or by a file-type entry from kFirstTodaysEntry on. When it is set, the files that are listed choose the converters: Excel, PowerPoint and Word each run only if one of their files is listed. The alternative is to add more fixed patterns to the comparison chain, but combined patterns like "*.docx;*.odt" would never match it.

I am also declaring ConvertWithPowerPoint, IsPowerPointFile (which is never true without TodaysFormats), and TakesDefaultPage, which replaces the IsDocFile margin check. Margin visibility will come from a per-entry table. Tests should pin down several things. Every extension must be matched by its whole ending and case-insensitively, and only when TodaysFormats is set; "h.docx.bak" must match nothing. TakesDefaultPage must decide by file ending, not by folder name. Parsing must accept "-x" and "-xyz" but not "-X". Each combo entry must set TodaysFormats and margin visibility.